The program's configuration and collections folders and the trash folder each work out the user's XDG base folders with their own code. They can disagree. Where HOME is not set, the configuration path goes by Qt's idea of the home folder, while the trash falls back to the user's password-database entry. Both should read XDG_CONFIG_HOME and XDG_DATA_HOME the same way and settle on the same home folder, so files end up in predictable places.

Today `LocateProgramFiles` calls a local `baseFolder` helper. It takes the environment variable only when its value begins with '/', and otherwise appends the default to `QDir::homePath()`, passed through `ByteNameOf`. The trash code's `homeTrash` does the same XDG check separately with `qgetenv`. For the home folder it reads HOME and, when that is empty, falls back to `getpwuid(getuid())`. Qt's home path probably does not consult the password database, so with HOME unset the settings folder and the trash can resolve to different places. I'll move the logic into one shared `XdgBaseFolder` in the path-text module. It uses `std::getenv` and, on Unix-like systems, the password-database fallback, and both callers will use it. I prefer this to keeping the Qt-based helper and making the trash code call it: the shared version stays plain standard library plus POSIX, which suits a store-level module, and it drops this file's need for QDir, QFile and `<cstdlib>`. QTemporaryFile is still needed for `folderTakesNewFile`.

Behaviour to keep: an absolute variable wins. An empty, unset or relative one gives way to the default under home ("`.config`" for configuration, "`.local/share`" for data), with "vistrel" and "collections" appended as before. The shared function also needs a declaration in the path-text header, and the trash code has to switch to it and drop its own copy. A test should pin down three cases: an absolute XDG_CONFIG_HOME is used as given, a relative one is ignored in favour of HOME, and with HOME unset the password-database home is used. It should also check that the trash and collections paths share the same data base folder.